A picture whose frame is white inside is printed as if it were transparent wherever it lies over ink that earlier elements printed: a filled box, a barcode, a QR Code, a text, a line, a table or another picture. On the page, the picture covers what lies under it. On the label, the earlier ink shows through. Printed labels should match the page dot for dot in these places, whatever the orient and however the label's edges cut the picture. The extra drawing this needs must stay bounded per sheet, and a sheet that needs too much of it should be refused with an error instead of being printed wrong.

Today `EncodeLabel` makes one pass over the template's elements. For each element, one large switch binds the cell's record and hands the element to the encoder. Image, text and barcode elements bind right there and are encoded only if the binding succeeds and leaves something to print. Every element therefore goes out on its own. A printer language lays that output down ink on ink, so a later picture's white pixels cannot erase a box, symbol or text printed before it. The page draws the picture over them, and the label disagrees.

To print what the page shows, I need to know, before writing anything, which later pictures cover which earlier ink. I can only know that once every element is bound to the record, because a text's or a barcode's extent depends on its data. So I split the switch into two functions. `BindElement` binds the record and reports whether the element stays in the cell: the image has a picture, the text or barcode bound and is not empty, and any other kind is always in. `EncodeElement` keeps the checks that belong to drawing: a text that does not lay out and has no background is skipped, and a barcode without a symbol size is skipped. When `PictureCover::MayCover` finds nothing that could cover, I keep the old single pass and bind inline. The common case and its `EncodedElementCache` replay then behave as before. Otherwise I bind everything first, record the results, and let the cover plan which elements it takes over. Each element it takes is written as one composed bitmap through `WriteComposedPicture`, at the corner the cover gives. Elements it takes bypass the cache entirely.

Another option is to have each encoder erase the area under a picture natively. But not every language can whiten ink already laid down, and the tests want a picture to print exactly the page's dots. Composing the bitmap ourselves and sending it as one graphic gives every language the same dots. Because of this, the PPLA encoder gets `WriteComposedPicture`, which turns the bitmap into a PCX clipped to the label and places it by its dots. Its design-origin placement for pictures goes away.

Composing costs pixels, so the plan counts them in `encoder->m_nComposedDots` against `kMaxSheetWorkDots`. If `Plan` fails, the cell is abandoned. `EncodePage` checks the count after every cell and once more after all records, and fails with -6 and `kSheetTooCostly`. That check comes before the page-length check, so a costly sheet never prints half right.

Edge cases to watch. Binding now happens before `Offset` when the cover plans, so it must not depend on position; it probably doesn't. Non-printable and null elements keep a zero in `prints`. The text check is now split across two functions, and it must still skip exactly what it skipped before. An image whose binding yields no picture must neither print nor cover anything.

Tests should cover the framed picture at every orient, both whole and cut by each label edge, at odd hundredths that round apart in tenths and dots. They should also place pictures over a filled box, a PDF417, a QR Code, a Code 128 with interpretation, a text under a turned picture, a line, a table and another picture. In each case every language's output must match the page's dots. A sheet over the work limit should fail with -6.